Saving a workbook and exporting query results to a spreadsheet both depend on the xlsx writing library being present, and today the program links to it directly. If that library is missing on a machine, the program cannot even start, although most users never write a spreadsheet. The HTTP download and SMTP mail code has the same problem with curl. I want the program to start without these libraries. Only the feature that needs one should fail, with a clear error naming the path, and when the library is present the files written must not change.

Right now the workbook writer calls libxlsxwriter directly through its C functions: format_set_num_format, the format_set_left/top/right/bottom style setters, worksheet_write_string and its siblings, workbook_new, workbook_close and lxw_strerror. Because the binary links to these symbols, the library must be present when the program loads, not only when someone saves. I plan to have the writer reach the library through a function table (TXlsxWriterApi) that a loader in a shared XlsxWriterLibrary header returns. The loader's result holds either a usable api pointer or an error text. The spreadsheet export code and the curl-based HTTP and SMTP code are being moved to the same pattern, so this file should follow the same shape.

I could keep the direct calls and use delay-loading or a weak-linking trick, but that depends on the platform and still fails at the first call with no readable message. An explicit table makes the failure a normal value that I can test. SaveWorkbook asks for the library right after its path checks. If `library.api` is null, it raises a write error with `library.error`. This happens before the temporary directory or the workbook exists, so the target file is never touched, which matches the rule stated in the existing comment.

Threading the table through means every helper that calls the library takes a `const TXlsxWriterApi&`. That covers ApplyFormat, Check (for lxw_strerror), WriteSheet, and TFormats, which now stores a reference next to the workbook pointer. One catch is in ApplyFormat. The kStyles and kColors arrays are `static const` and are filled with function addresses when first used. Once those addresses come from a table known only at run time, a static array would freeze whatever table the first call saw. I will make them plain local consts built on each call; they are four entries each, so the cost is trivial. The SetStyle and SetColor aliases stay the same, so the table's members must have exactly those signatures.

The workbook's unique_ptr uses `decltype(&lxw_workbook_free)` as its deleter type. That becomes `decltype(TXlsxWriterApi::lxw_workbook_free)`, and the deleter itself is `api.lxw_workbook_free`. This works only if that member is a plain function-pointer type and not a function type, which I need to confirm in the header. Lifetimes matter too. `library` is declared before `lxw` and `formats`, so it is destroyed after them. That means the deleter and the stored reference never outlive the loaded module, including when a write error throws partway through. workbook_close still receives the released pointer, as before.

The header include changes from `<xlsxwriter.h>` to the local header. The LXW_* constants, lxw_error and the lxw types must still come through that header, because this file uses them for alignment, patterns, borders, diagonals and the error comparisons. The Portuguese error texts and the error paths stay the same.

Tests should pin down two cases. First, with the library unavailable (or with the loader made to fail), SaveWorkbook must raise a write error carrying the loader's message, and no file may appear at the target path. Second, with the library present, a workbook with merged ranges, per-side borders, up/down diagonals, fills, patterns, hidden sheets and an active-sheet fallback must come out exactly as it does today. A second save in the same process should also be checked, since it exercises rebuilding the arrays from the table. The export, HTTP and SMTP paths need the same missing-library check.